Filters that ask whether a record field "contains" some text do not match only that text. When the text holds a percent sign or an underscore, the backend reads them as wildcards, so "A_B" also finds "AxB" and "%Z" also finds "QZ". A backslash, especially a trailing one, may act as an escape or break the query. Searches must match the user's text literally, whatever characters it holds, so that lookups such as IMDb ids or episode codes never return unrelated records. This literal matching should also be pinned by tests against a real backend.

Today filters are built with pbFilter and named placeholders, so quotes in a value are bound as literals and cannot end the string. The `~` operator, though, treats its right operand as a LIKE pattern. It probably wraps a plain value in `%` on its own. It probably also stops doing that once the value already holds a `%`. So the caller's own `%` and `_` stay live wildcards, and a backslash reaches the LIKE escape handling unchanged. Binding alone fixes quoting, not pattern meaning.

I want one helper, pbContainsPattern, that turns plain text into a contains pattern. It escapes backslash first, then `%` and `_`, and adds the surrounding `%` explicitly, so the result does not depend on the operator's auto-wrapping. That helper needs a look on the backend side: the escape character must be one the backend's LIKE accepts. Every call site that builds a contains filter with `~` from user or catalogue text should then go through it, and those call sites still need to be found. I rejected two other options. Stripping wildcard characters would change what is searched for. Fetching broadly and filtering on the client would pull far more records than needed.

The test should run against the real backend, because the question is how the backend reads the pattern. It seeds one user with seven imdb_id values that pair each special character with a decoy: "tt1-S01E02" and "tt1-S01E0x", "ttA_B" and "ttAxB", "tt%Z" and "ttQZ", and "tt\Z". It then checks the exact set of records found, sorted on both sides. The plain "-S01E0" must find two records. The underscore and percent cases must find only the literal record, and so must "%" alone. "\Z" and a trailing backslash in "tt\" must find only "tt\Z". A lone quote must find nothing.